The video message window records sound but no picture. Its video rectangle stays blank while recording and while playing back, and its brightness and contrast sliders change nothing visible. When a message is sent, a transfer that is busy, refused, timed out, failed or ended leaves the window stuck in its sending state. A successful send is never filed or logged with the peer. A reply cannot prefill the recipient's number. The window should record and show the camera and play the message back on screen. It should end a send cleanly whichever way it goes, and let the caller keep a record of each message sent.

Today StartRecording opens the audio capture and the recorder, then starts the audio pull timer. Nothing ever feeds video frames into recorder_; the header only mentions a recorder() accessor through which a camera might feed them. OnPlay calls player_.Play(path_, nullptr), so frames are counted and then thrown away. OnScroll stores brightness_ and contrast_ but nothing reads them. OnEngineEvent handles EV_VIDEOMSGSTART, EV_VIDEOMSGFAILED and EV_FILEDONE. Any other transfer outcome falls to default, so sending_ stays true and the call is never released.

My plan is for the window to own a camera object and a picture object. The picture is held in a shared_ptr because the camera's thread and the player's thread may still call into it for a moment after the window closes. A raw member reference would leave those threads a dangling pointer. In OnInitDialog I attach a view to VIDEOMSG_VIDEORECT that draws the shared picture. I start the camera only after the recorder has created the file, so the first frame the camera gives, a key frame, becomes the file's first frame. If the camera fails to start I undo the recorder and capture and tell the user with STR_NOVIDEOIN. I also truncate the reserved file back to zero bytes rather than deleting it, so the name stays reserved for the next attempt. Finish already removes a zero-byte file on close. The camera's frame callback goes to recorder_.AddVideoFrame, and its preview callback goes to the picture. Playback passes a callback that hands each decoded frame to the picture. The sliders push their values through SetAdjust, and I apply them again when a recording starts.

The camera has to stop first, in both OnStopRecording and the destructor, so that no frame arrives at a recorder that has already stopped. OnStopRecording used to call Tick() to set the length field. That shows the last tick's count and not the finished file's length, so I read the length from CheckVideoMessage(path_) instead.

For sending, I gather every transfer outcome into one EndSending(bool). It clears sendCallId_ and sending_ and always releases the call with BEARER_VIDEOMSG. On failure it shows STR_FAILED. On success it calls options_.sent with the path and the peer, then closes the window. The peer's number and name have to be read at EV_VIDEOMSGSTART, while the call slot still exists, so I look them up under the phone's media lock through the slot matching the call id. I ignore events whose id is 0, because before EV_VIDEOMSGSTART sendCallId_ is still 0 and a file event with id 0 would otherwise match it. Finish also releases a send that is still in progress when the window closes.

The options gain a camera, a number to prefill into VIDEOMSG_NUMBER for replies, and the sent callback. InstallVideoMessageWindow goes away from this file, and a ChosenCamera helper takes its place. It reads VideoInDevice from settings and falls back to the first camera listed, or to the test pattern when there is none. Whoever installed the window before now needs to build these options, so its callers still need a look. The player window gets the same picture view and slider handling.

Tests should record from a still test-pattern camera and check three things. The file has video frames whose pictures match the pattern closely. The frame rate is sensible. The sound is not silent. Playback should put a picture on the picture object. A failed camera should leave an empty file. Each transfer failure event should end sending and release the call. A successful send should call the sent callback with the peer's number and name.